Chapter 8's end-to-end playthrough tests need to match how the chapter now plays. When the leader catches Bram, the retry should start from the checkpoint where Bram first stands, and the chapter's opening cutscene should not play a second time. Nothing checks that today. There is also no check that Bram can stay where he starts, by the lamp and the signboard, once the talk has woken the leader. The leader walks his beat toward Bram, and his sight cone should stop short of him, so Bram is never caught. Without these checks, a regression in checkpoints or in cone reach would go unnoticed.

The playthrough file already drives chapter 8 to its end and has a run in which the leader catches Bram. Its header says that run starts again "from the checkpoint at the sign" and plays on to the end. That test only checks the order of milestones such as "chapter 8 done; 9 open" and the state change to 15. It does not say where the retry begins. A retry that replayed the opening cutscene would still pass, as long as the later milestones came in order. I want to pin down that the checkpoint is where Bram starts.

For the caught run, I cut the output at "chapter 8 done" so that only chapter 8's log counts, because later chapters may start their own cutscene 0. In that part I find "cGame: cutscene 0 starts" and require that it occurs exactly once. The failure message says plainly that a retry must not replay the opening. I update the header comment to match and to mention the new run.

The new test, Chapter8WaitingWhereBramStartsIsSafe, follows the chapter script up to the marker "# The leader has just turned east" and then stops feeding input. The talk's last line closes at frame 509, and ten seconds are 161 frames, so I probe "where" every ten frames from 515 to 675. That gives 17 probes, and I assert exactly 17 looks, so a shortened run cannot pass quietly. I count looks only after "cGame: cutscene 1 ends". Each one must begin with "the focus character stands at 688,764;" and contain "; in play". The log must also never contain "the room is restored from its snapshot", which would mean a catch and a reload happened between probes. The test also requires cutscene 1 and its line 21 to have run in order, so that the waiting really comes after the wake-up talk.

The sight code around this probably changes too: the cone appears to become a traced fan of rays whose reach goes a pixel beyond, rather than two edges. So I add a screenshot at frame 560, mid-wait, and compare it against the golden image chapter8_hide.png. That image shows the drawn cone stopping short of Bram. The golden file has to be produced and checked by eye, and the "where" and "screenshot" commands and the @SHOTS@ placeholder need confirming in the harness.